The save watch in ServiceManager handles pending and taken save jobs with two loops that are nearly copies of each other. They differ only in the log reason and the outcome posted when the helper process has ended. Any fix to timeout or ended-process handling has to be made twice, and the two can drift apart without anyone noticing. I want both lists watched by a single piece of logic that treats them the same way. The log messages, outcomes and order of checks must stay as they are today.

Right now onSaveWatch loads m_helperTimeLimitMs once, then runs two loops: one over m_pendingSaves and one over m_takenSaves. Each entry's helper is checked with detachedProcessEnded first. If the helper has ended, the loop logs a failure, posts an outcome and erases the entry. Otherwise, if `started.hasExpired(limit)`, it logs the time-limit message and posts NoResultInTime. After both loops, updateSaveWatch is called. The only real differences between the two loops are the ended-process text, "Process ended before taking the job" versus "Process ended without SetSaveResult", and the outcome, EndedBeforeJob versus EndedWithoutResult. The time-limit branch is identical word for word.

I'll put the loop into a local lambda that captures `this` and `limit` and takes the container, the ended reason and the ended outcome. Then I'll call it for pending and then for taken, which keeps the current order, and leave updateSaveWatch at the end. I prefer a lambda to a new private member function. It is used only here, it needs the already-loaded limit, and it adds nothing to the class interface. I'll also merge the two comments into one. Its point still matters: a helper answers SetSaveResult only after it is answered, so an ended helper still holding a taken job never closed it.

The ended-process message becomes one tr template, "Save Data To Doc failed, %1, Doc Path:%2". It is filled with the multi-argument arg() form, so a "%" sequence in the reason can't be re-substituted by the path argument. The resulting log text reads exactly as before. One side effect is that the reason strings become QStringLiteral and leave tr. The translation catalog therefore loses those two full sentences and gains one template, and the reasons are no longer translatable. For a run log I accept that, but translations should be regenerated. The time-limit message keeps its existing tr string and chained arg calls.

For the lambda to take both containers they must have the same type, std::deque<PendingSave>&. I need to check that both members are declared that way. Erasing inside the loop stays correct because deque::erase returns the next valid iterator, and `it` is only advanced in the else branch. Precedence is unchanged: an ended process is reported as ended even if its deadline has also passed. The limit is read once per watch tick and shared by both passes, as it is today.

A test should pin down four cases. An ended helper with a pending job yields EndedBeforeJob and the "ended before taking the job" log line. An ended helper with a taken job yields EndedWithoutResult and the SetSaveResult line. An expired entry in either list yields NoResultInTime. Entries that are neither ended nor expired stay in their list. It should also confirm that several removals in one pass don't skip neighbouring entries.